The bare start-up yardstick window no longer matches what the real program shows at first start. It still shows only six controls with empty fields. The real window now also has an output folder row, with a label and a choice list, and both fields are filled with the home folder. Because of that gap, start-up comparisons against the yardstick undercount the real cost. I want an opt-in mode of the yardstick that reproduces that first-start view, while the plain bare window stays available as before.

Today the yardstick builds a QApplication, puts two line edits and the buttons into a QGridLayout with column 0 stretched, shows it and runs the event loop. Since the program gained an output folder row, its first start shows more than that: the home folder with a trailing slash in both fields, and a labelled combo box below the grid. Timing the real program against this yardstick therefore compares unequal work. I'd rather add a flag than change the default. The bare window is still the floor worth measuring, and a second mode shows how much the new row and prefilled text cost. So I check QCoreApplication::arguments() for "--as-today". I fill every QLineEdit found through findChildren rather than keep pointers, since there are only the two fields. The row is a QHBoxLayout holding a QLabel, whose buddy is the list so the "&t" mnemonic works, and a QComboBox with the two entries, stretched. It spans grid row 2 across all three columns.

bench/startup.sh probably needs to run the yardstick both ways. I should check that the entries and mnemonic match the real window. A check should pin that without the flag the window still shows only the original controls.